The shared screen-building helpers (the plain screen view and the titled navigation bar with an optional back button) live in the account module. Screens in orders, salon, wealth and reviews all depend on account just to draw a bar. Move these helpers to a shared, app-wide place.

Right now every layout block starts the same way: it calls AccountLayout::screenView() for the root and AccountLayout::navigationBar(title, &back) for the bar, or navigationBar(title) when there is no back button. The same pattern appears in AddAddressViewController, AddressListViewController and MineViewController. It also appears in OrderListViewController, HairManListViewController, ScoreListViewController, FairPhotoViewController, HairManCommentViewController and NewSelfserviceViewController. Those are salon, wealth and orders screens reaching into account/AccountLayout.h only for generic chrome. The helpers have nothing to do with accounts, so they belong in shell, next to MoreButton, StatusBar and ScreenRequest. I'll keep the same two entry points under ScreenLayout in shell/ScreenLayout.h.

I don't want to leave a forwarding alias in account, because that keeps the odd dependency alive. So I'll switch every caller in one go, swapping the include and the qualifier, with the include placed in sorted order among the shell headers. The signatures, titles and frames stay identical, so the layouts don't move. What remains is checking that no other file still includes the old header before deleting it. A build with the old header gone should show whether anything is left.